The "proceed anyway?" confirmation that lists reminder positions is built by gluing a heading, the position list and the question together with hard-coded "\r\n" breaks. This makes it format differently from the other list-style messages. It should share their layout and line-break handling.

Right now Comunque returns true when posizioni is empty. Otherwise it shows a yes/no MsgBox whose text is Msg(intestazione), PromemoriaAlle(posizioni) and Msg(domanda), joined by the file-level Accapo constant ("\r\n"). That builds the message layout by hand in this one spot. The separator is a Windows-style pair that a Qt message box does not need, so this dialog probably looks different from the others that list items. I'd rather build it with ElencoVoci: construct it from the heading, Aggiungi the position text, and close with ConChiusura(Msg(domanda)). That way the list formatting lives in one place instead of in ad-hoc concatenation. The empty case keeps its early return of true, and the result is still compared to QMessageBox::Yes.

Once this is done, Accapo has no users in the lines I know of, so I'll drop it. I still need to check that nothing else in the file relies on it. I also need to confirm ElencoVoci is reachable from here and that Aggiungi accepts whatever PromemoriaAlle returns. A test should pin down three things: an empty position list skips the dialog, a Yes answer returns true, and a No answer returns false. It should also check that the message text holds the heading, the positions and the question in that order.